When the system refuses to start another worker thread, the light-application filter (TFiltros::AplicaLuzes) lets the exception escape and the whole filter fails. It should finish the image with whatever threads did start, so rendering still completes under thread limits or low resources.

AplicaLuzes spawns threads minus one workers into a std::vector<std::thread> pool. Each worker runs trabalha with its own Linha and pulls rows from shared work. The calling thread also takes part with its own Linha. std::thread construction throws std::system_error if the OS cannot create a thread. Right now that exception propagates out of the loop. The threads already pushed into the pool are still joinable when the vector is destroyed during unwinding, which probably calls std::terminate rather than just failing. Since the rows are shared out dynamically rather than given to fixed threads, nothing is lost if fewer workers exist. The rows left over go to the threads already running, including the caller.

So I wrap only the emplace_back in a try and, on system_error, break out of the spawn loop instead of retrying. Retrying would likely fail again. Failing the whole filter, or dropping to fully serial, is worse than using the workers that did start. The rest of the function, such as joining the pool, needs no change, though the join and counting logic needs a look to confirm it relies only on pool.size() and not on the requested thread count. The include for system_error comes along with it. A test should simulate thread creation failing after k threads, including k equal to zero, and check that the output matches a normal run.